In a mail window opened from Outlook, selecting a folder row and then a file row seems to leave the file's action menu without "Attach" and "Attach & Lock". Only "Share" is offered. Whatever was selected before, a file row should always offer all three mail actions, with "Share" as the default, so users can still attach files after browsing into folders.

In this mode the dialog's action menu, pmActions, changes with the selection. A folder row cannot be attached, so it probably hides the attach actions. My guess is that the path for a file row restores only some of the visibility the folder path took away. The menu then depends on what was selected before, not only on the current row. The fix belongs where the selection sets each action's visibility. Every item's state should be computed fresh from the current row, not patched step by step from the previous one. I still need to read that code to confirm which flag stays stale.

The test opens "/openmso3", "4242", "0" with one file and one folder. It selects each earlier row in turn ("dir", "a.pdf", then "dir" again, each under SCOPED_TRACE), followed by "a.pdf". Each time it collects the texts of the visible actions. It expects exactly "Attach", "Attach && Lock" and "Share" in that order, the doubled ampersand being the escaped caption. It also checks that defaultAction() is still btGetLink. Visiting "dir" twice shows the recovery is not a one-off. The test needs the QAction include.